The energy Green's function test compares the decomposition against long-double solves at many energies. Today it only exercises pencils whose overlap matrix is tridiagonal, with off-diagonal entries of -0.5. The oscillator basis has a diagonal overlap, and nothing tests that shape, so a regression specific to it could go unnoticed. I want the many-energies comparison to also cover a non-relativistic pencil with a purely diagonal overlap. I also want the large order-500 case to stay out of this test, as it does now.

Right now shaped_pencil always builds the overlap with a stateless lambda that returns 1 on the diagonal and -0.5 on the first off-diagonals. MatchesLongDoubleSolvesAtManyEnergies loops over shift_cases and skips any case whose basis exceeds 200. I need a ShiftCase option for the oscillator basis's diagonal overlap. I'll add a defaulted boolean member so every existing aggregate initializer in shift_cases still compiles unchanged. The overlap lambda then captures the case by reference and zeroes the off-diagonal entries when that flag is set. The kinetic term and the norm scaling stay as they are, so only the overlap structure differs.

For the test, I'd rather not add the diagonal case to shift_cases itself. Other tests probably iterate that array, and I don't want to widen their scope without looking at them. So I'll build a local vector. I'm replacing the size filter with "everything but the last entry", on the understanding that the last entry is the order-500 case. If someone appends a case later, that assumption breaks, so the comment should say it plainly. Then I push an order-120 non-relativistic case with the flag set, covering energies from -1 to 3. The test should pin down that the weights still sum to (S^-1)(last, last), which with a diagonal S is simply 1 / S(last, last). It should also check agreement with long-double solves near and between the eigenvalues.